The reasons the wallpaper backends give when they cannot set or restore a wallpaper always come out in English. This includes messages such as "plasmashell has no desktop", "plasmashell refused the new wallpaper: …" and the notice that tiling is unavailable without org.kde.tiled, and it happens even when the rest of the interface is translated. Users who run the program in another language see a translated dialog with an English explanation inside it. These user-facing failure and warning texts from the KDE backend, and the similar ones in the other desktop backends and helpers, should go through the translation system so they appear in the user's language.

Right now the KDE backend builds every failure text with QStringLiteral. This covers askPlasma's "plasmashell cannot be asked: " and "…not understood: " prefixes and, in apply, the no-desktop, refused, did-not-keep, plugin-not-installed and tiling-unavailable messages. These are fixed English literals, handed back in ApplyResult or through the failure out-parameter and shown to the user as is. The project already has a translation layer in toolkit/Translations.h with tk::Text::tr, but this file does not include it, so none of these strings can be picked up or translated.

The fix is to include toolkit/Translations.h and swap each of these literals for tk::Text::tr. I'm choosing tr over wrapping the result at the point where it is displayed. The messages are assembled from a translatable prefix plus runtime pieces: a D-Bus error, the first 120 characters of the first line of plasmashell's output, a picture path, a plugin name. A display-side lookup would never find a match for those combined strings. Translating only the fixed part keeps each source string stable for the catalogue. The code already uses .arg for the picture and plugin placeholders, and that stays, so translators can move %1 within the sentence. The concatenated prefixes like "plasmashell cannot be asked: " will keep their word order fixed in translations. I accept that for now rather than rewriting them as %1 templates.

Some things are not user prose and must stay as literals: the script calls, the "fillMode" key, and the org.kde.tiled plugin name where it is used as an identifier. Text that comes from outside, such as the plasmashell answer or the D-Bus error, is passed through untouched. The quoted "%1" in the did-not-keep message stays inside the translatable string, and the empty-argument case when the desktop has vanished still produces empty quotes.

The same treatment is needed in the sibling sources: restorePlaces, the default restorePlaces in the backend base, the LXQt, feh, nitrogen and Hyprland backends, the PNG copy helper, the xrandr helper and SessionBus. In Hyprland the "hyprpaper: " tag is a tool name and stays literal, while "no answer" gets translated. The translation catalogue probably needs regenerating so the new source strings show up there. I should check whether the extraction tool recognises tk::Text::tr calls in these directories.

For tests, any existing test that compares these English messages should still pass when no translator is loaded, because tr should return the source text unchanged. That behaviour is worth pinning down explicitly. Beyond that, a test with a stub translation could check that apply's no-desktop result and the plugin-not-installed message come back translated, with the plugin name still substituted for %1.